The brennix-cli front end keeps every command inside the session class as a private Run method. The option parser has to know every command's arguments, and adding a command means editing the parser, the session and the usage text. A mistyped command argument should be refused before the serial port is opened, so that a typo does not cost an instrument wake-up. Such errors should exit with the usage status and print the usage text. Adding a command should be self-contained: one place lists it, with its usage line and summary.

Right now main handles --help by printing CliUsage and returning 0. It then calls ParseCliOptions, and on failure prints the error and usage and returns kExitNoPort. Otherwise it builds a CliSession and calls session.Run(), which switches over a CliCommand enum into RunTerminal, RunSend, RunIdentify and the rest. The parser therefore owns each command's single argument string. That is why the old tests compare an enum and one argument, and it is the coupling I want to remove.

I'll make each command an object that parses its own arguments and then runs on the session. A table lists name, usage, summary and a factory. FindCliCommand looks a name up, and CliUsage builds the usage text from the table, so it now returns a std::string. The fputs and fprintf calls in main need .c_str() for that reason. The parser keeps only the shared options, the command name and the leftover commandArguments. Main looks up the entry and reports "unknown command X" if the name is missing. It then makes the command and calls Parse on a CommandArguments. All of this happens before the ConsoleLineReader and CliSession exist, so the port stays closed on any mistake. Both failure paths go through one UsageError helper that returns kExitUsage. That constant replaces kExitNoPort and moves, with the other exit codes, into the command header. The command header documents status 2 also for a port that cannot be opened.

CliSession then takes Run(CliCommand&) and exposes what commands need: Session, Ui, Input, Options, Out, Err, ShowOutput, PollFor, QuitRequested, ConnectionLost, PortName. UiHost becomes Ui, so the interrupt target changes too. The Ctrl-C comment now says "command" instead of "terminal", because any command can be stopped. The terminal loop moves into TerminalCommand, and the other modes still need to move into their own command classes. Tests should parse the shared options and then each command's arguments together, checking the start of each error. They should cover the terminal as the default, options placed after the command, unknown commands, and extra arguments such as "identify extra".